The UI helpers can report whether a path exists only through calls that either accept wildcards or stumble on drive roots and trailing backslashes. A failed check also gives the caller no reason for the failure. I want a helper that reports whether the system finds a given file or folder. It must treat a mask as no path, accept a folder written with or without its trailing backslash, and handle a bare drive root. Callers that get only false must be able to read the system's error code once. The helpers also need to expose the system caption font so callers can base their own fonts on it.

The helper file already wraps a few file calls such as TouchFileNow and GetShortPath, but nothing answers "is this path there?" the way the system's find does. FindFirstFileA is the obvious tool, but it has three pitfalls. It happily treats "*" or "?" as a mask and finds matches. It finds nothing for a folder given with a trailing backslash. It finds nothing for a drive root like "C:\". So I reject empty paths and any path containing "*" or "?" up front with ERROR_INVALID_NAME. I strip one trailing separator only when the path is longer than three characters, so the root keeps its backslash. For a root I ask GetFileAttributesA instead. I wrap the probe in SetErrorMode with SEM_FAILCRITICALERRORS so an empty removable drive does not raise a dialog, and I restore the old mode.

SetErrorMode and FindClose may disturb the thread's last error, so I capture GetLastError right after the probe. I restore it explicitly, and set it to 0 on success. A separate LastIOResult then reads that code and clears it. Because the read clears the code, a second read returns 0, which is the documented contract for helpers that answer only false. GetCaptionFont simply forwards to the existing SystemFonts singleton rather than querying SystemParametersInfo again.

The tests should pin down the following. A real file is found. The temp folder is found with and without its backslash. "C:\" is found. A mask and the empty string are not found. After deletion the error is ERROR_FILE_NOT_FOUND, and a read-once second call gives 0. A missing parent folder gives ERROR_PATH_NOT_FOUND. The caption font's face, height and weight should match what SPI_GETNONCLIENTMETRICS reports.